The printed reports don't match how a spreadsheet program sizes the same workbook columns. This is most visible now that the parts layout uses columns narrower than one character. Printed column widths should follow the spreadsheet's pixel rule, so the PDF and the workbook lay out identically.

Today columnPoints takes floor(chars * 7 + 5) pixels and converts them at 0.75 points per pixel. That rounds the fractional part of 7w down and folds the 5-pixel padding into the floor. The spreadsheet's rule, as the workbook records it, differs in two ways. It rounds 7w to the nearest pixel and then adds 5. Below one character it uses 12w pixels, also rounded, instead of the padded formula. The parts and summary layouts are being shrunk to fit A4 upright, and the parts layout now has a grid of 0.6-character material columns. Under the old formula those come out at 9 pixels. The spreadsheet gives 7.

I'll branch on chars < 1.0 and keep the 0.75 conversion. At exactly 1.0 the 7w+5 branch applies and gives 12 pixels, the same as 12 * 1, so the rule is continuous there. A test should pin a few values: 0.6 → 7 px, 1.0 → 12 px, 2.8 → 25 px. It should also check that the total width of each layout fits the A4 printable width.